When a cleared card leaves a single blank in a field, clicking into that field and typing keeps the blank, so the first digit lands after it and the blank uses up one of the field's places. Typing "05" should give exactly "05", as it does after Tab.

Today, when a left click lands on a field that already has focus, FormBase::eventFilter does nothing for that field. Only a LeaveButton gets handling, through skip_, and the event then passes to the QLineEdit. The line edit places the cursor at the click point, usually after the blank, so the keys typed next are added to the placeholder instead of replacing it. Entering by Tab selects the text, so the fault only shows with the mouse. The fix I plan is in the MouseButtonPress case. For a Role::Field that has focus, is editable, and holds text that is non-empty but blank when trimmed, I select all and consume the press so Qt does not move the cursor afterwards. I leave fields with real content alone, so clicking to place the cursor still works there.

The tests need two scenarios. One clicks into field 2 while the current field is already 2. The other starts from field 1, so the click moves focus before the press reaches the filter. In both, typing "05" must leave Txt[2] reading exactly "05". Whether the focus move on the first path really happens before the filter runs still needs a check in the run.